Border detection reaches for the process-wide media engine to see whether the decoding libraries are bound. It therefore cannot run or be tested against any other loader. It should check whichever loader the caller passes in, matching how the decoder, player and encoder are moving to injected services.

Today DetectBorders calls a local helper, LibrariesLoaded. That helper asks TMediaEngine::Running() and then TMediaEngine::Loader().Loaded(DecoderLibraries), so the function is tied to a global singleton. TCustomDecoder, TCustomPlayer and TCustomEncoder are all dropping that singleton for a loader handed to them. If border detection stays on it, it becomes the odd one out and still needs MediaEngine.h. I'll take a TFFLoader& as the first parameter, ask loader.Loaded(DecoderLibraries) directly, and delete both the helper and the include. The header only needs a forward declaration of TFFLoader, and its comment should mention the unloaded-libraries failure.

There is no Running() check any more, so the caller's loader is trusted as given. The error text for that case stays "<source>: the media libraries are not loaded". The crop form's BorderDetector was set to a plain function pointer. It now needs a lambda that captures the engine loader, and any other callers probably need a look. A test should pass an unloaded loader and check that the call returns false with that message, without touching any global state.